Error messages raised while reading and writing the profiles XML file are built by handing the raw text constants straight to the formatter. Those constants do not go through the same conversion that other on-screen text gets, so localized or non-ASCII wording can probably reach the user garbled. This covers bad integer attributes, a missing profile at an index, parse errors, a wrong root element, and failures to create or write the file. These messages should appear exactly as the rest of the UI text does, with paths, offsets and error codes still filled in correctly.

Today each failure path in this profiles XML code builds its message with FormatText, passing a texts:: constant as the format. Examples are GetInteger rejecting a value outside INT_MIN..INT_MAX or with trailing characters, TXMLProfilesType::Item running past the last profile, LoadProfilesDocument failing to parse or finding the wrong document element, and WriteProfilesXmlFile failing to open or commit through AtomicFile. The resulting string goes into EProfilesReadError or EProfilesDataFileError and eventually reaches the user. The texts are probably stored in a form that has to be converted before display, and nothing here converts them.

I am replacing those calls with FormatUiText from core/ui_text.h. It converts only the format text and then formats as before. I could wrap each constant in UiTextUtf8 and keep FormatText, and the stream code does exactly that where it has to choose between two constants. At every call site in this file, though, the format is a single constant, so the combined helper is shorter and keeps the call shapes unchanged. The arguments stay as they are: path.c_str(), node_.name(), result.description() and the error codes are already runtime strings or numbers and must not be converted a second time. The long long cast on result.offset stays so the specifier still matches.

The open-error branch in LoadProfilesDocument still formats texts::ProfilesOpenError with plain FormatText after this work. I need to check how that constant is stored before deciding whether it needs the same treatment. The same conversion is going into the other places that build UI messages from text constants: the active-profile lookup, web profiles loading, help opening, the about lines, thumbnail page rendering and saving, and the buffered file stream. Each of those files needs the new include.

Tests should check that each exception message comes out in the converted form for a constant containing non-ASCII text. They should also check that every placeholder is still filled in: the offending value, node and attribute names for the integer error, the index for the missing profile, the path, description and byte offset for the parse error, and the path and numeric error for the create and write failures. Substituting a path with non-ASCII characters would show that arguments pass through unchanged.